Playing back or verifying a recorded game, as network play needs, currently goes through the player's random state file: it reads it and overwrites it. A replay should use its own given random state and leave the player's file alone, while drawing exactly as live play would.

Today LeesRandomBestand always reads RandomBestand through Runtime::ReadFile and raises a run error if the file cannot be opened. SchrijfRandomBestand turns the state into text with ToestandAlsTekst and writes it to a temporary file, which it renames over the old one. So every draw through RandomCard goes to disk. Running a recorded game would therefore both depend on the player's file and change it. I want a switch that points reading and writing at a state kept in memory, and a way to go back to the file.

The simplest way is a file-local flag and stored state. The flag is set from a starting state and cleared when the replay ends. Reading returns the stored state. For writing, I could simply store the state as given, but a written file rounds the divisor in its text form. So I run the state through ToestandAlsTekst and back through ToestandUitTekst. That keeps in memory exactly what a reread file would give, and replays draw the same numbers as live play. I ignore the parse complaint, since the text is our own. A test should check that draws in memory match draws through the file from the same start, and that the file is unchanged afterwards.